Sending a prompt into a service's composer goes wrong in two ways. If the user has an unsent draft in the box, the prompt can end up sent together with it instead of replacing it. Line breaks are also handled unevenly: a line feed becomes a space, but carriage returns and the Unicode line and paragraph separators reach the page raw, and each editor treats them differently. Every service should receive exactly the given prompt as one line. When the prompt cannot be placed alone, nothing should be sent, and the caller should get a clear status saying so.

Today the tests, and the store in `sendPromptToRealWebSession`, run `buildSendProgram(prompt)` through plain `evaluateJavaScript`. Whatever the script's last expression yields is the result. `escapeForDoubleQuotedLiteral` turns a line feed into a space and writes CR, U+2028 and U+2029 as `\r`, `\u2028` and `\u2029` escapes. So the page gets those characters unchanged, and `ThePromptReachesThePageExactly` currently expects "windows\r line" and the separators to arrive as they are. None of the tests exercises a composer built on a real editor library that already holds a draft.

The draft problem comes from the send program working in one synchronous pass. It cannot confirm that the editor's own state now holds the prompt and only the prompt before it presses send. ProseMirror, Lexical and a React-controlled textarea each update their model in their own way. Checking the DOM at once, or not at all, lets a leftover draft ride along. I want the program to place the prompt, check that it stands alone, and only then send. It should report `NOT_PLACED` if placing fails, and `NO_PROMPT_BOX` as before if no composer exists yet. That waiting means the program must be asynchronous. `evaluateJavaScript` does not await a promise, so I move to `callAsyncJavaScript`, both in the store and in a new `runAsync` on the test harness. I considered leaving the result in window globals and polling from native code, the way `__qenSendResult` is already read. But an awaited return value keeps the status in one place, and the existing callers already parse it.

To be a function body, `buildSendProgram` returns `"return (" + … + ");"`. The parenthesis matters: the script begins with a comment, and a bare `return` followed by a line break would return undefined. The send script itself (`send_prompt_a`/`send_prompt_b`) still needs a look to make sure it is a single expression that evaluates to a promise of the JSON status.

For line breaks I am going for one rule: every break becomes one space, with CRLF counted as one break. The alternative the code suggests is to keep escaping CR and the separators. But then ProseMirror may split a paragraph where a textarea keeps a raw CR, and the services would get different text. A one-line prompt is the same everywhere. The cases to get right are a lone CR and runs of mixed breaks: "a\rb\r\rc" gives "a b  c", and "1\n\r\n2\r\n\n3" gives "1  2  3", because an LF followed by a CRLF is two breaks. I have to update the header comment and the escape cases to match.

The tests should pin down several things. Across four service pages (agent and start page on ProseMirror, Muse on Lexical, Grok on a React textarea), a draft placed nowhere, at the start or at the end is replaced, and the page records exactly ["only this prompt"]. Every kind of break arrives as "one two three four five six". On a single-page start page that has not drawn its composer yet, the first send gets `NO_PROMPT_BOX` and a later send goes through. Those fixtures need to expose a way to set a draft and a record of what their editor held when it sent. A composer that keeps re-inserting its draft and refuses paste must yield `NOT_PLACED`, and its form must never submit, even after a short wait.

The existing tests switch to a `send` helper that goes through `runAsync`. The disabled-button retry and the streamed-reply reader should keep behaving as before, now driven through the asynchronous path.